When the decryption pass cannot run, an encrypted database still goes through the upgrade scripts. The scripts treat protected values as plain text, so they change nothing they mean to and write new values in clear into a database marked encrypted. Instead, the run should stop, leave the database encrypted at its version, log why, and show the usual upgrade-failed box.

Today, after the decryption pass in Work, the run only checks that the database reconnects and shows M2 if it does not. It goes on to the upgrade even when IsDBEncrypt() still reports the marker as encrypted. The scripts then run over ciphertext. Updates that match on values find nothing. Inserted protected values land in clear. The checker even has a clearAllowed escape that excuses those clear values when the log shows the p_DBDecrypt error. The right fix is to stop before the upgrade whenever the marker is still encrypted. I don't want to tolerate the mixed state or try to re-encrypt afterwards. Stopping leaves the database exactly as it was, so the next run can try again. The M2 branch stays first, so a lost database still shows M2.

For the user-facing message I reuse the box the upgrade engine already shows for a missing script. I'll lift that Korean text into a shared upgrade::kUpgradeFailedText so both callers use one string, and log a line naming the version. The checker has to drop clearAllowed: an encrypted database without a work copy must now read as it was. The run test should pin down several things when decryption leaves the marker at "1": only "decrypt 300" runs, the box is ExeName() with kUpgradeFailedText, the outcome is NotAtLatestVersion, and the log line is present.